A language text handed to formatText can hold a NUL byte inside a conversion. Today that NUL is taken as a flag, and the conversion string built for snprintf ends early at that point. A NUL in the format should not count as a flag or a length modifier, so that such a text cannot cut the conversion short.

formatText builds each conversion by hand. After the '%' it collects flags while std::strchr("-+ #0", format[i]) is non-null. Later it skips length modifiers while std::strchr("hlLqjzt", format[i]) is non-null. The format is a string_view and can contain an embedded NUL. std::strchr also matches the terminating NUL of its set, so a '\0' counts as a flag and is appended to spec. When spec reaches snprintf as a C string, the conversion stops at that byte. In the modifier loop the NUL is silently skipped.

I'll add a small helper in the anonymous namespace that rejects '\0' first and then uses strchr, and I'll use it in both loops. That fixes both places at once, and the helper's comment keeps the reason for the check in view. A test should feed a format with a NUL right after '%' and a NUL after a length modifier. It should check that neither NUL is absorbed as a flag or modifier, and that ordinary flags like "%-5s" still format as before.